The sheet's controls go by terse, numbered names such as tProne0, aMove2, dmgShoulder1 and tMove1. These names are what test scripts, the web layout and anyone driving the sheet by name must type, and they are hard to read or guess. Each control should go by a readable name that says what it is.

Today the scripts that drive the sheet, and the web layout, look controls up by short numbered names. tProne0 is the target-prone box, aMove2 is the walked option, tMove1 is target moved 3-4 and dmgShoulder1 is the right shoulder. Nothing in the name shows what the control means, so every test string forces the reader to decode it. I want descriptive names instead: targetProneBox, walkedOption, targetMoved3to4Option, rightShoulderBox, leftUpperActuatorBox, heavyWoodsOption and so on, with a Box or Option suffix for the kind of control. Whether the name lookup can take the new names without other changes still needs a look.

The renaming reaches every caller that uses the old spellings. That means the calculate tests, the Qt window tests that find a QRadioButton by name, the web-sheet tests, where roleName(box) becomes codeName(box), and the saved-state round trip. In the range-chart test, tProne0 becomes targetProneBox. The expected numbers and tooltips must not change, and the tests should pin that down: the same inputs under the new names give the same to-hit values and explanations. dmgSensor9 still appears in the web-sheet test. That test expects a click on it to change nothing, so I should check it still means "no such control" after the rename.